Reading a large model file is slower than it should be. The file is read in chunks, and the output string keeps reallocating and copying its contents as it grows, so a big file gets copied several times. The read should allocate its memory about once, while still returning the whole file.

ReadRegularFile opens the file and calls fstat. If the size is above max_bytes, it rejects the file right away. Otherwise it appends 64 KiB chunks from read() to an empty std::string until the end of the file. Because the string grows geometrically, a file of hundreds of megabytes gets reallocated and copied many times. I already have st_size from fstat, so I keep whether that call succeeded and use the size to reserve the string once, before the loop.

The size is only a hint, since the file can change while I read it. The loop therefore still reads until read() reports the end, and the existing checks stay as they are. I reserve one byte beyond st_size, probably so the final read that hits the end needs no regrowth. I skip the reserve when fstat fails or the size is 0, which covers pipes and special files. I cap the reserve at 1 GiB so a huge reported size does not trigger one giant allocation. Tests should confirm that empty files, small files, and files larger than one buffer come back byte-identical, and that oversized files are still rejected.